The mapping from a width code to a byte count is written out separately in several places: chart matrix reading, record decoding and value application. The copies disagree on code 3: one gives 1 byte, another gives 0. All of them should share one definition so every reader agrees.

Right now the chart header defines a MatrixNumberWidth enum. ReadNumber and NumberBytes turn it into 4, 2 or 1 bytes, and callers must test kMatrixWidthNone before dividing. The record decoder has its own CellWidth, which returns 0 for any other code. The value applier's MatrixCellWidth returns 1 for anything that is not 0 or 1. So a matrix record with width code 3 gets zero-size cells in DecodeMatrixBlob but one-byte cells in RowBytesUsed and ApplyRow. The fixed value lengths of button, latch, section, password, date-time, number and list records are also listed twice: in RequiredValueLength and in ValueBytesUsed, and again as per-field copies in ApplyValue.

I want one shared helper for cell bytes, where code 3 gives 0, and one for fixed value widths. Everyone uses them, and the chart enum goes away. A zero size replaces the explicit "none" checks. ApplyRow then needs a w > 0 guard so its loop does not copy zero-width cells. ApplyValue can copy through a single FixedValue() accessor on the record. Any remaining uses of the kMatrixWidth constants still need a look. Tests should cover width code 3 in the matrix blob, in row updates and in chart reads, plus the fixed-length check for each record kind.